The drawing code mixes two jobs: the core routines that draw points, lines, segments, circles and rectangles, and the C-callable entry points (ZIRD_POINT, ZIRD_LINE, ZIRD_LINEP, ZIRD_CIRCLE, ZIRD_RECT) that outside programs call. The geometry and fill code has the same mix. The core should build and be usable on its own. The exported procedures must keep their names, signatures and behaviour.

Right now this file ends with an extern "C" block, below the zir namespace, holding five thin wrappers. Each one turns the raw record pointers into values with RecordAt or NumberAt and calls DrawPoint, DrawLine, DrawSegment, DrawCircle or DrawRect. ZIRD_LINEP and ZIRD_RECT also handle a missing line record by using a default-constructed zir::Line, which, as the comment says, draws nothing, as a width of 0 would. The geometry and fill files carry the same kind of block. Geometry also reaches into the run state for line defaults, so the core is tied to both the C interface and the interpreter.

I'm taking the export block out of this file so it holds only the namespace code. The wrappers probably belong together in one export layer alongside the ZIR_ and fill exports. When I move them, I have to keep each symbol name and parameter list exactly as it is, and keep the null-line fallback in ZIRD_LINEP and ZIRD_RECT. The build also needs a look so the moved wrappers still get compiled and exported. A test should call each ZIRD_ entry point through its C signature and check that the drawing matches the core call. It should also pass a null line pointer to ZIRD_LINEP and ZIRD_RECT and confirm nothing is drawn.